When a batch conversion ends without writing any sounding (every line was unusable), the program still redraws the sounding texts and refills the data grid. That wipes spacings the user left in grid rows below the points, such as a template's or rows typed after an empty row. A batch that makes no sounding current should leave the screen and grid exactly as they were.

At the end of RunBatch I call end.Finish() and then always step ShowSoundingTexts and FillDataGrid. The refill is meant to show the last sounding written, which the boxes and the grid do not show yet. If nothing was written, the current sounding is either one that Finish puts back, and Finish already shows it, or one that was never replaced. Refilling the grid for that untouched sounding rebuilds it from the points alone. That drops the values waiting in rows below the points, for example a spacing pair typed at row 5 with the grid marked ahead.

So I make the two steps depend on end.written() being greater than zero. I don't want to teach FillDataGrid to keep stray rows, because a sounding that was really written should replace the grid fully. The report box still appears whenever out.report is not empty. The test should run a spread conversion whose sheet gives no sounding. It should then check that FilePath is still the earlier file and that the row-5 spacing cells keep "40" and "1".